Report generation is slow on documents with many right-aligned or centred fields. Each such field reshapes its text to measure its width, even though most of these fields are numbers and dates. Measuring these common values should be cheap, so large reports lay out faster without any change in where text lands.

Today BandLayout::addTextLine calls the font metrics' horizontalAdvance on the whole string for every right-aligned or centred element. That is a full shaping pass per line. In a long report most of those strings are amounts and dates: digits plus a few separators. With kerning already off in referenceFont, these characters' advances should not depend on their neighbours. So I can cache one advance per ASCII code point in each FontCache entry and sum them. Anything outside that character set falls back to shaping the whole string, so letters keep exact kerning and ligature behaviour. I use a fixed array with zero meaning "not measured yet", which is cheaper than a hash lookup.

The risk is drift: per-character advances summed must equal the shaped width. Hinting can round individual glyph advances, so whether the sum matches the shaped result needs checking, particularly once the PreferNoHinting setting is dropped from the font setup. A test should compare advance() with horizontalAdvance for strings like "1,234.56" and "01/02/2024 12:30", and confirm that mixed text takes the fallback path. While working on the page generator I also plan to reserve each page's item vector from the largest page seen so far, to cut down on reallocations.